After a batch of web pictures is converted, the cache step reads both freshly written files (overview and full size) back from disk, only to digest them and store them in the cache. The converter already holds those exact bytes in memory when it writes them. For large batches this doubles the file I/O for no gain, and it leaves a window where the files on disk, and not what was written, decide the digests. I want the cache and the digests to come from the bytes the conversion wrote, without a second read of each file.

Right now MakeWebPicture resizes the image, frames it when asked, encodes it into a local `bytes` string, and writes that string with WriteNewFile. Then it returns nothing, so the bytes are dropped. ConvertBytes calls it twice, once for the overview file and once for the full-size file, and returns only a ConvertedPicture. The batch caller runs ConvertWebPictures and then a ParallelFor over `missing`, calling WebPictureCache::Keep with the job. Keep uses ReadFileBytes to read `job.overviewFile` and `job.fullSizeFile` back, and only after that runs ContentDigest on them. So every converted file is written and then read straight back.

The simplest fix is to have MakeWebPicture return the bytes it wrote. ConvertBytes then returns those bytes together with the picture. I'll add a small internal struct, WrittenPair, holding the picture and the two byte strings, so ConvertBytes and ConvertSource return that. Inside ConvertBytes I'll keep `result` as a reference to `written.picture`, which leaves the body that fills in the picture untouched. The public ConvertWebPicture keeps its signature and just returns `.picture`.

Getting the bytes to the cache is the open question. One option is to have ConvertWebPictures return the byte strings alongside the results. For a large batch that keeps every encoded file in memory until the whole run ends. I'd rather add an optional callback, WrittenPictures, that ConvertWebPictures calls on the converting thread right after job `i` succeeds. It receives the index, the picture, and both byte strings. The caller can then digest and cache them straight away and let them go. The callback parameter defaults to empty, so existing callers compile unchanged, and the call site checks `if (written)` before invoking it. It lives inside the same try as ConvertSource, so if the callback throws, that is recorded as that job's error, the same way a conversion failure would be.

Some other code has to change with it. WebPictureCache::Keep takes the picture and the two byte strings in place of the job and stops reading the files. Its comment needs to say that the digests are now those of the bytes given. Before, a failed read left the digests empty; that case no longer exists. The batch caller drops its ParallelFor and the `made` vector and fills `pairs[missing[k]]` inside the callback. Because the callback runs on worker threads, each call writes a distinct element of `pairs`. Keep is const, but I still need to check that it can run concurrently on the same cache. The old ParallelFor already called it in parallel, so this is probably fine. `keys` and `missing` are only read during the run.

Some edge cases. A cancelled or failed job never reaches the callback, so its slot in `pairs` stays default. The code after the run presumably throws before it looks at those slots, as it did before, but I should confirm that. When `key` is empty, Keep still digests the bytes and returns early, as it did before. The bytes handed over are the very string passed to WriteNewFile, so the digests match the files exactly, as long as nothing else rewrites them.

Tests should pin down a few things. The digests recorded in `pairs` must equal ContentDigest of the files on disk for both outputs. The callback must fire exactly once per successful job, with the right index, under several thread counts. A cache entry written this way must be served by a later Take with identical digests. ConvertWebPicture and ConvertWebPictures without a callback must produce the same files as before.